The board highlight still handles mouse-enter and mouse-leave through the raw message record. It tells a relayed notice apart by a magic WParam value, while the toolkit is moving to typed message records. Its includes also use bare file names, which may not resolve under the project-qualified include layout. The highlight should work with the typed notices and directory-qualified headers, keeping its hover and linked-group behaviour. The reasoning behind its pixel rounding should also be written down.

Right now TBoardHighlight::WndProc passes CM_MOUSEENTER and CM_MOUSELEAVE to CMMouseEnter and CMMouseLeave as a plain TMessage. The handlers compare WParam with a file-local kRelayed to decide whether to re-broadcast to linked highlights. The toolkit's TControl now dispatches these notices as a TCMMouseNotice, which carries a Source and a Child, and Perform takes a whole message. So the handler signatures change, and this dispatch must cast to TCMMouseNotice& the same way TControl and TPopupForm do. I could keep TMessage and decode the fields by hand, but that brings back the packed-integer convention the toolkit is dropping. The cast is only valid if every CM_MOUSEENTER/LEAVE really arrives as that record or one laid out the same. That probably holds, since senders now build TCMMouseEnter/TCMMouseLeave, but it still needs a look.

The includes switch to "setupctrls/" paths so they match the other files. While I'm in the file, I'm documenting why RoundChannel uses std::nearbyint. It follows the current rounding mode, which the program never changes, so halves go to even. std::round would push halves away from zero. Tests should pin down that a relayed enter does not re-broadcast, that a direct enter lights the linked group, and that 0.5 rounds to 0, 1.5 to 2, and out-of-range values clamp to 0 or 255.